When an upload cannot start because the serial port fails to open, for example on a nonexistent device, the user sees the error but nothing is written to the upload log. The log should record such an attempt as a failed upload, with the port's reason, so the history shows every attempt and not only those that reached the line.

Today UploadPage::CONNECT2KSR starts the driver with a new UploadSession. Any exception only runs notConnected() and rethrows, so a port that fails to open never produces a log record. I plan a dedicated KsrError branch ahead of the catch-all. It calls notConnected(), rethrows untouched for read jobs, and for uploads builds an UploadRecord from files_ with result "failed" and error e.located(), then logs it. If the logging itself throws, I combine both messages into one KsrError so the user still sees the port problem, and otherwise I rethrow the original. That keeps one error shown instead of two.

The existing test that escapes before the transfer already leaves a record. I want to pin its exact "escaped before the transfer" text in uploads.log. The bad-port test should check that uploads.log has a "failed" result with an error string that mentions /dev/ttyNOSUCH7. It should also keep checking for a single reported error and an idle page.